When the calendar is used in a pop-up that closes on a pick, the handler that closes it frees the calendar from inside its own mouse handling. The calendar then keeps using itself after the free, on the press through OnChange and on the release through OnClick, including the Today button. Handlers must be able to free the calendar without anything of it being touched afterwards, and a test should prove it.

Today TSkCalendar::WMLButtonDown calls Change() on a new day and then Invalidate() on the same object. It also calls SetFocus, which runs the focus-loss handlers of another control, and then keeps working on itself. On arrows it calls ArrowStep and then SetTimer. WMLButtonUp calls Click() after TodayAction, ClearAction or SetViewDate, and after that it always resets the pressed element, kills the timer and calls the base handler. Any of these handlers can delete the calendar, and every step after it then touches freed memory. My plan is a QPointer guard on this: check it after SetFocus and before SetTimer, check it before each Click, and return early at the end of the release handler. In the press handler I move Change() after Invalidate() so that the handler's call is the last thing done.

The test goes in the calendar test file. It uses QPointer<QObject> and has three cases. OnClick resets Parent on a day click. OnClick resets it on the Today button. OnChange resets it on a press of a different day. Each case asserts that the pointer is null, which shows the calendar is gone. Between cases I rebuild Parent and call SetUp again.